Error reports print messages, and the causes under them, straight to the terminal, and those messages can carry text that came from a tenant. If that text contains ESC, other control characters or C1 controls, the terminal acts on them: it can retitle the window, clear the screen, or set colours. Each such control should show up as a visible U+FFFD. Tab, newline, carriage return and all ordinary text, including invalid UTF-8, should print exactly as before.

Right now `format_error_report` joins "Error: " with `error.message()` as is, and `append_cause` copies each cause message into the report char by char, adding the indent after every '\n'. Nothing filters out C0 controls, DEL, the two-byte UTF-8 forms of U+0080 to U+009F, or raw 0x80 to 0x9F bytes, which an 8-bit terminal can take as C1. I'll add a text helper that walks the input one unit at a time. ASCII bytes are checked on their own. Anything else goes through `decode_first`: a well-formed sequence is replaced only if its code point is at most 0x9F, and a byte that does not decode counts as one byte, replaced only if it falls in the control range. I keep invalid UTF-8 byte for byte instead of rejecting it with `is_valid_utf8`, because the report should change only where a control would otherwise get through.

Tab, '\n' and '\r' have to pass through, both so layout survives and so `append_cause` still indents correctly when it runs over the output of the helper. The test should pin down: OSC and CSI sequences that start with ESC, an embedded NUL, DEL, the encoded C1 characters CSI, NEL and PAD, a raw 0x9B, non-ASCII text that stays unchanged (including U+00A0), stray 0xFF and 0xC3 bytes that are kept, and a truncated E2 80 sequence, where 0xE2 is kept and the lone 0x80 is replaced.